When a queued SFTP transfer fails because the connection drops, today the only options are to clear it or to start it again from the beginning. For a large file that is mostly done, that wastes time and bandwidth. The queue should offer to resume such a job, but only when whoever queued it knows how to continue from where it stopped. Resuming should replace the failed entry with the new attempt rather than leave both in the list. Failures for other reasons, and cancellations, should stay as they are and not be offered as resumable.

Right now the queue header keeps a Job per entry plus m_starts, a map from job id to the Start function, kept only until the job begins. Once a job ends failed it is just a record with an error string. The queue has nothing that lets a caller act on an ended job other than clearEnded() forgetting it. So there is no place to hang "continue this". The transfers layer is getting a fixed partial-file name per target, which means a second try can pick up the leftover file. The queue needs a way to trigger that second try.

I'll let enqueue() take an optional Resume callback that defaults to empty, so existing callers don't change. I'll keep it in a separate m_resumes hash rather than reusing m_starts, because m_starts entries are consumed at start and mean something else. I'll add a resumable flag on Job so the UI can show the offer. It is set in ended() only when the failure came from a lost connection and a resume callback exists. On any other outcome the callback is dropped. resume(id) checks the flag, takes the callback, removes the job from m_jobs, emits changed(), and then calls the callback. The callback re-enqueues, so the new job appears at the end instead of in the old slot. That is acceptable: the header comment should only say it takes the old job's place. I considered re-running Start inside the same Job, but that would reuse the ended job's id and state in ways the mirror logic in the transfers layer doesn't expect.

There are edge cases to handle. clearEnded() must also drop m_resumes for the jobs it forgets, or the hash leaks. resume() on an unknown, running, or non-resumable id returns false. Calling resume twice must fail the second time, which taking the callback out of the hash ensures. In the transfers layer, the mirror should turn a resumable failure into a connection-lost error so callers can tell it apart.

Tests should cover these cases: a connection-loss failure with a resume callback is resumable, and resume() removes the job and calls the callback exactly once. Without a callback, or with a different error, the job is not resumable. Cancellation is never resumable. clearEnded() makes a later resume() return false.